Table and column names with accented letters, which are common in Portuguese (for example "Situação"), break schema definitions on the shared PostgreSQL server. A CREATE TABLE or ALTER TABLE ADD/ALTER COLUMN naming such a table or column is not recognised the way a plain-ASCII name is, and a column like that in a CREATE TABLE list is not read as a column. Definitions should behave the same for accented names as for plain ones, so the program's schema comes out right on the server, as it does on the local file.

In `definitionsOf`, each column entry of a CREATE TABLE list is split by a pattern whose name group is `[A-Za-z_][A-Za-z0-9_]*`. A name with "ç" or "ã" does not match, and only a match adds a definition, so that column is silently left out. `ServerConnection::executeDefinition` recognises CREATE TABLE and both ALTER TABLE forms with `\w+` for the table and column names. In QRegularExpression, `\w` covers only ASCII unless Unicode properties are turned on, so these patterns miss accented names too. The statement then probably takes some other path than the one meant for it; I still need to check what that path does.

The executeDefinition patterns already use `\w`, so I give them `UseUnicodePropertiesOption`. I also change the split pattern in definitionsOf to `\w+` with the same option, instead of listing accented letters in a character class. A hand-made list would always be missing some letter, and one rule for "name" across all four patterns is easier to trust.

One real difference: the old pattern needed a letter or underscore first, and `\w+` also accepts a leading digit. That is acceptable because these definitions are the program's own. With `\w` Unicode-aware, the surrounding `\s` is Unicode-aware too; that does no harm here. The quote and bracket handling around the name stays as it is. I should also look for other places that parse definition text with ASCII-only names.

A test should run on the server and check three things: a CREATE TABLE whose table name and one column name are accented creates every column; an ALTER TABLE ADD COLUMN with an accented column name adds it; and ALTER COLUMN on such a column changes its type.